On a system whose code page is not the Chinese one the programs' texts are written in, such as a Western Windows, labels and other controls that rely on the default GUI font show boxes instead of Chinese characters. The statistics label "文件大小:0KB" in the updater window is one example. The controls should show their Chinese text legibly whatever the system's code page. The screen test that checks this label should then compare it against a correctly rendered reference. If the system has no face with those characters, the test should fail clearly rather than compare against boxes.

Today the test helper LabelAsWritten draws the reference text with DrawTextW into a memory DC. The DC has the stock DEFAULT_GUI_FONT selected, and the result is read back pixel by pixel. On the UI side, DefaultGuiFont simply returns that same stock object. On a Western system that stock font has no CJK glyphs, so the label and the reference both render boxes. The test then agrees with a wrong picture, and the comment's promise that the label "reads as written, whatever the system's code page" is not really checked.

The cause is the font, not the text path. The text is already Unicode, but the stock GUI font's face lacks the glyphs. The font mapper will pick a face that has them if I ask for GB2312_CHARSET, so I keep the stock font's LOGFONT for size and weight and change only lfCharSet. In DefaultGuiFont I do this only when GetACP() differs from rt::kTextCodePage, and I build the font once in a function-local static that lives for the program. On a Chinese system the stock font stays, and if GetObjectW or CreateFontIndirectW fails, the stock font is still the fallback. The alternative of naming a specific face such as SimSun would tie the code to one installed font. Asking for a character set lets the mapper choose.

The test helper has to mirror this, or it will disagree with the label on Western systems. I always use the GB2312 character set there, not conditionally. On a Chinese code page the mapper should give the same metrics anyway, though the compare will show whether that holds. The helper creates its font with CreateFontIndirectW, selects it, and deletes it afterwards alongside the bitmap.

There is an edge case: a system with no CJK face at all. The mapper would then substitute something that still draws boxes, and the comparison would quietly match boxes against boxes. So I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS into a small fixed buffer of 64 entries, which is enough for this label. If any index comes back as 0xFFFF, the helper returns an empty vector by skipping the pixel loop. The cleanup still runs either way. The test asserts that the vector is non-empty, with a message saying no system font has the label's characters, before comparing with Differences.

Separately, the SuperBtn and HtmlViewer window procedures are only thin wrappers over PaintedControlProc. I expose their paint and message functions and register the template instantiations directly, the way the other painted controls already are. The test should pin down that the label's pixels in {356, 238, 469, 254} exactly match the Chinese-capable rendering, with zero differences.